The Q&A screen in the user centre does its own paging: page counters, header and footer controls, and the failure HUD. The other lists in the app are moving to the shared paged list. This screen needs to move too, so that its paging, pull controls and failure text behave like theirs without changing what is listed.

Today the view model's requestGetQAWithPage builds the "index/commonQuestion" request, sending the page plus one, and sends it at once. It then turns the reply's "data"."commonQuestionList" into QXQuestionModel values wrapped in an fnd::Array inside an envelope. The shared paged list wants two things instead. It wants a request it can send itself, and it wants a way to turn an accepted reply into typed rows. So I split the view model. One static call returns the unsent ServerRequest for a page and size. A second static call returns a vector of shared_ptr<QXQuestionModel> from a reply. Being static, the screen can hand them to the list without holding the shared view model.

requestGetQAWithPage stays, now built from these two, and the existing questionList wrapper reuses the same parsing so the two paths cannot drift apart. Entries whose model cannot be built are still skipped. A reply with no list still gives an empty set. The header needs ServerRequest and a vector, plus a forward declaration of QXQuestionModel. A test should pin down that page 0 is sent as page 1, and that bad entries are dropped.